Paragraph borders read from documents lose the gap between each border line and the text, so imported paragraphs sit closer to their borders than intended. The border between consecutive paragraphs also gets dropped, because it is written under a different element name than table inside borders. Both should be honoured on import.

ReadBorderLine currently takes the line kind, the width from "sz" (clamped to 2–96 eighths of a point, default 4) and the colour, but ignores the "space" attribute. The spacing between border and text is therefore always lost. ReadBorders looks up each side by a primary name and an alternative name, so it copes with newer start/end naming for left and right. For the fifth side, though, both names are "insideH". The paragraph element that plays that role is "between", so paragraph borders never find it. I'll give that slot "between" as its alternative. That is simpler than a separate paragraph-only table, and tables still match through "insideH".

I'll read "space" as an int with default 0, clamp it to 0–31 points, and store it in a new spacePoints field on BorderLine. That field has to be added to the struct. Writers and layout probably need to consume it, and that still needs checking. Tests should pin down three things. A paragraph with a "between" border should populate the fifth side. A "space" value above 31 should clamp to 31. A missing value should yield 0.